The FTP client calls libcurl directly all over the place. Its own global setup runs the first time a client is built, and the error text for failed transfers comes from another libcurl call somewhere else. As a result every part of the program that touches FTP depends on libcurl directly. All access to libcurl should go through one place. That place owns setting the library up, so the client and the error mapping use the same entry point. Connections, listings, downloads, uploads, timeouts, proxy use and error messages must behave exactly as they do today.

Right now the client's constructor calls a local `globalInit()`, which uses a `std::once_flag` to run `curl_global_init(CURL_GLOBAL_DEFAULT)` exactly once. After that, `prepare`, `perform`, `login`, `receive`, `checkDirectory`, `get` and `put` all call `curl_easy_*` functions by name. The `CurlDeleter` in the header is an inline body that calls `curl_easy_cleanup`. The error mapping calls `curl_easy_strerror` for its default case. So libcurl is reached from at least two source files and from a header, and its one-time setup is hidden inside the client.

I want a single accessor, `curl()`, that hands back the easy functions, with global initialisation as its own concern. This is probably so the library can be bound in one spot, perhaps lazily, instead of through scattered direct references. I still need to check how the accessor reports a library it cannot provide. Once the accessor owns the setup, the once-flag, the `<mutex>` include and the body of the client constructor are no longer needed, and `Client()` can become `= default`.

One option is to keep the direct calls and move only the init call into the shared place. That leaves every `curl_easy_*` reference where it is, so nothing really becomes centralised. Another is to wrap each operation in a client method. That would change far more than I need and would not reach the error mapping. Routing every easy call through `curl().easy_*` is mechanical, keeps each call's arguments and order exactly as they are, and means every consumer goes through the same entry point. The types and option constants (`CURL`, `CURLcode`, `CURLOPT_*`, `curl_off_t`) still come from `curl/curl.h`. Only the function calls change.

The deleter is the awkward part. Its body sits inline in the header, and I would rather not pull the accessor's header into every user of the client header. So I'll make the header declare only `operator()` and define it in the source file with `curl().easy_cleanup(handle)`. `std::unique_ptr` invokes the deleter only for a non-null handle, so it runs only when `easy_init` actually succeeded. The error mapping needs the same treatment: include the accessor and call `curl().easy_strerror(code)`.

`easy_setopt` is variadic, so the accessor has to forward the argument exactly as given. The existing `static_cast<long>` on `CURLFTPMETHOD_SINGLECWD`, the proxy port and the proxy type, the `1L`/`0L` literals, and the `curl_off_t` cast for `CURLOPT_INFILESIZE_LARGE` must all stay. A wrong width there would silently corrupt an option. The `url.toUtf8().constData()` temporaries are still passed straight into the call, as before. The null check after `easy_init` still throws the same "Cannot start the FTP client" error. `easy_reset` keeps the open connection between operations, as the comment says. `login` still reads `CURLINFO_FTP_ENTRY_PATH` through `easy_getinfo` into a `char*`.

Tests should confirm that behaviour is unchanged. Login should still return the entry path, or "/" when there is none. Listings, in both names-only and full form, should arrive through the sink. Downloads should land via the output file, and uploads in both append and overwrite mode should return the target. A transfer aborted by a callback should still be reported as an abort. An unmapped libcurl failure should still produce the libcurl message followed by the server's reply text. It is also worth checking that building and destroying several clients, including one that never connected, initialises and cleans up correctly now that the setup lives in the accessor.